A reader of the media send buffer can only get frames by blocking on it or by polling. An event-driven HTTP live answer cannot afford a thread per watcher, so it needs three things. It must take a frame without waiting. It must hold that frame's bytes safely for as long as it likes. It must be told when a frame arrives after it found the buffer empty, and when the buffer is woken to end the reader. The notice should be cheap when many watchers fan out from one input: one wake per empty look, not one per frame.

Today GetMediaFrame takes the oldest frame under the buffer's critical section into FOutput and copies out the plain TMediaFrame. Its Data is only valid until the next take. The only way to learn of a new frame is WaitForFrame on the FFrameAdded condition variable, counted by FWaiters and released for good by Wake through FWoken. That suits one blocking thread per reader. It does not suit a reader driven by a THTTPLiveWaker callback that needs a shared frame and an outside nudge.

I will split the locked take into TakeMediaFrame, which hands out the TSharedMediaFrame so its Storage keeps the bytes alive. GetMediaFrame then becomes a thin wrapper over it that keeps the FOutput lifetime rule. For waking, a per-frame callback would be the obvious move, but with many watchers on one slot it multiplies work for readers that are still busy draining. So I keep an armed flag instead. An empty take sets FWakeArmed when a waker exists. AddMediaFrame clears the flag under the lock and copies the waker pointer, then calls Wake outside the lock, next to the condition-variable notify. The callback never runs under the frame buffer's mutex. SetWaker arms at once, because the reader has taken nothing yet. ArmWaker exists for a caller that looked elsewhere, such as the stream input serving its waiting picture while timed out, and still needs the next frame to wake it. Wake() also calls the waker unconditionally, so a stopped reader hears about it even if it is not armed.

Edge cases need care. The arm must happen in the same locked section as the empty check. Otherwise a frame added between "found nothing" and "armed" would be missed. Clearing the flag in AddMediaFrame also matters, so that a reader which has not come back yet gets only one wake. The header gains FWaker and FWakeArmed and includes UHTTPLiveAnswer.h. TStreamInput and the device event notificator probably gain matching SetWaker plumbing.

Tests should pin these down. An empty take followed by two adds should produce exactly one wake, and a later empty take should re-arm it. A successful take must not arm. SetWaker should arm for the first frame. ArmWaker should arm without taking. Wake() should call the waker. A held shared frame's data should stay intact after later takes.